The chart editor's axis page can show stale values. When a limit is left to the axis to find (Automatic, Auto maximum or Auto minimum), the Maximum and Minimum labels show whatever the axis held at its last drawing. If the data changed since then, the numbers are wrong. The same goes for the date/time format choices, which depend on the span between the limits. Ticking an Auto box also does not refresh the page's scale controls. Switching back to the page from another one does not refill it either. Every page should show the object's current state whenever it becomes visible.

Right now, LoadScales fills maxLabel_ and minLabel_ straight from axis->Maximum() and axis->Minimum(). Those values are the axis's stored limits. For an automatic limit they are only brought up to date when the chart draws. LoadFormats also uses the same two values to decide whether the span is under a day, which sets whether time formats or date formats go into formatBox_. So when the series data changed and the chart has not redrawn yet, both the labels and the offered formats are built from old numbers.

I want a small helper, ShownLimit(maximum), that gives the limit the page should display. If the axis is Automatic, or the matching AutomaticMaximum or AutomaticMinimum flag is set, and chart_ is present, I take chart_->MinMax(*axis, maximum). That is the value the next drawing would compute anyway. Otherwise I return the stored Maximum() or Minimum(). I deliberately do not write the computed value back into the axis. The editor should not mutate the object just by looking at it, and the next draw lands on the same number. LoadScales and LoadFormats both go through this helper so they agree. Without a chart_, the helper falls back to the stored values, which is the best available.

Next, the auto boxes. autoMaxBox_ and autoMinBox_ currently use the generic check helper, which only writes the flag. But the flag also decides whether maxButton_ and minButton_ are enabled, and now it decides what the labels show. So each box gets its own clicked handler that writes the flag through Write and then calls LoadScales. I probably want to check what AutomaticClicked does already. The master Automatic box should keep behaving as it does; I leave it alone.

Then there are stale pages more broadly. The editor is a set of pages, and an object edited on one page (the series data, another axis setting) may have changed by the time this page shows again. Overriding showEvent to call FillAxesList and Load covers this. I skip spontaneous events, since those come from the window system when the whole window is restored and are not page switches. I also bail out when chart_ is null or TagGone() reports the axis deleted, so I never touch a dangling pointer. EditAxis keeps its own FillAxesList and Load, because it may be called while the page is already visible.

The same staleness hits the wall, legend, title and panel forms, so each gets the same showEvent override with its own guard. The legend, title and panel versions also re-point their shape or gradient sub-editor before loading. While in the panel form, transparentBox_ should be disabled when there is no back image, since transparency belongs to the image.

For tests, I want to pin down several cases. On an axis with AutomaticMaximum, change the series data without drawing, open or show the page, and the max label should match chart_->MinMax rather than the stale stored value, while the stored Maximum() stays unchanged. Clicking autoMaxBox_ off should enable maxButton_ immediately. A span under one day computed from current data should offer time formats. Hiding the page, changing an axis, then showing it again should refill the controls. A page shown after its object was destroyed must not crash.